The readout can print integer values scaled by a power-of-ten scaler as exact decimal text, but float and double values have no matching conversion. Floats need the same treatment: print the shortest decimal text that reads back to the same value in its own width, and shift the decimal point by the scaler without rounding noise. For example, 230.7f with scaler -1 should print "23.07". NaN and infinities should come out as "NaN", "inf" and "-inf".

Right now the file has `ScaledDecimal` for unsigned and signed 64-bit values. Both rely on `MovedPoint`, which takes a string of digits and a power for the last digit and puts the point in the right place, padding with zeros as needed. Nothing handles floats. The obvious shortcut is to multiply by a power of ten and format the result, but that adds binary rounding error: 230.7f times 0.1 does not print cleanly. So I want the shortest round-trip digits of the unscaled value, and I will move the point as text. `std::to_chars` with `chars_format::scientific` and no precision returns exactly those digits for the value's own type. I call it on the magnitude, drop the '.', read the exponent after 'e' with `atoi`, and work out the last digit's power as exponent minus (digit count minus one) plus scaler. Then `MovedPoint` does the rest, so float formatting shares its placement with the integers. A single template covers float and double, and each width keeps its own shortest form.

Edge cases: NaN and infinities return fixed strings before any conversion. A single-digit mantissa has no point to erase. For the sign I use `signbit` so negatives keep their minus, but a result that is all zeros and points does not get one, so -0.0 prints plain. Tests should cover 230.7f at -1, float versus double of the same literal, zero and -0.0, large and small exponents, NaN, and both infinities. The header needs the two new overloads.